Duplicate-group exports lose file names whose bytes are not valid UTF-8. The JSON, CSV and HTML outputs all write a repaired version of such a path. The result looks plausible, but it names no real file, so a script that reads the export cannot act on the file it lists. Each export should let a reader recover the exact bytes the file system holds. Valid UTF-8 paths must come out as they do today.

Today writeGroup sends every live member's path through toValidUtf8 before writing it, and it does this for all three formats. A name with invalid bytes therefore becomes display text that no longer matches anything on disk. Elsewhere in the engine, answers are moving to a pairing of display text with exact bytes. For paths that are not valid UTF-8, a sibling `_bytes` member holds the base64 of the real bytes. The JSON export should follow that convention. I keep the repaired text in "path" and add a "path_bytes" member only when isValidUtf8 fails, using base64Encode from store/side_json.h. Valid names then produce the same output as before.

CSV and HTML have no place for a second field without changing their columns, so I write the raw bytes there. appendCsvPath and appendHtmlEscaped should still quote and escape correctly, because the bytes they now receive may be invalid UTF-8. They still need a look to confirm they pass unknown bytes through untouched. Tests should check three things. A valid name gives unchanged JSON with no path_bytes. An invalid name gives repaired text plus base64 that decodes back to the original bytes. The CSV and HTML rows contain the original bytes verbatim.